A TCP target cannot be given a `line=` today: the target list rejects it with "line= is for a serial port". Users who reach a serial bus through a network gateway need to state the far side's line settings, and a target line written out for such a target must read back the same. Separately, one gateway written in different spellings, such as `127.1`, `0x7f.0.0.1` or port `05003`, is treated as several buses. Such spellings should count as one line, and a device repeated under another spelling should be reported as given twice.

Today the target-list reader refuses `line=` on a `tcp=` target and reports "line= is for a serial port". That made sense when only a serial port had line settings. It blocks TCP-to-serial gateways, though, where the far bus still has a baud rate, parity, data bits and stop bits that the run should know about. The fix is to accept `line=` on a TCP target, store it as the target's far line, and write it back out. I'll keep it in `settings.NetLine`, next to how `ComBaudRate` carries it for serial.

The far line has to pass the same check as the serial one. A text like "19200,e,7" over TCP should fail with the existing message, "\"19200,e,7\" is not a line-settings text", not get through because the target is TCP. I'm replacing the old parametrized mistake case, which expected the rejection, with this malformed-far-line case. The round trip needs the same care. `TargetLine` for a TCP target that has a `NetLine` writes a `line=`, and `ReadTargetList` gives back the same `tcp` text and line. A TCP target with no far line must write no `line=`, so it reads back with `line` empty rather than an empty string.

The grouping problem comes from how targets are keyed. The link reads the address and port as numbers, so `127.1`, `0x7f.0.0.1` and `127.0.0.1` are one endpoint, and `05003` is port 5003. The keying probably compares the raw texts, so those spellings become separate buses that would then share one socket target. Comparing strings is the obvious shortcut the code invites, and it is exactly what goes wrong here. I'll build `BusKey` from the address and port as the link would parse them. I won't resolve host names; that would make grouping depend on the network.

`FindTargetGivenTwice` has to use the same identity. Otherwise `tcp=127.0.0.1:5003 id=1` plus `tcp=127.1:5003 id=1` slips through as two devices on one bus. Its message should quote the later target as the user wrote it, e.g. "tcp=127.1:5003 id=1 is given twice (first on the command line)". It must not quote the normalized form, so the user can find the line. A different port or a different last octet must still be a separate bus.

The tests should pin these points down. Five TCP targets group into three buses, and the first holds indices 0, 1 and 2. `BusKey` is equal for `127.1`/`05003` and `127.0.0.1`/`5003`. The duplicate message has the exact text above. The round trip covers serial, plain TCP and TCP with a far line, with no line on the plain TCP target.